The application already keeps dated backups of the card table before risky commands, but nothing in the program lets a user bring one back. After a mistaken "Initialiser les possesions" or an exchange threshold run, the counts are lost unless someone copies files by hand. The "Restaurer une sauvegarde" menu entry should open a window that lists the backups and restores the chosen one. A damaged backup must be refused and must leave the table unchanged.

In the main window, TPrincipale's constructor connects each menu action to a click slot: Rechercher, MisejourImportation1, Selection1, Quitter1 and the others. The restore action, Restaurerunesauvegarde1, is not connected, so triggering it does nothing. I am adding a Restaurerunesauvegarde1Click slot, wired in the same way as the rest. It takes the restore window from the shared windows() registry and calls exec() on it, guarded by a null check, just as the other slots reach windows registered there. The slot also needs the trestauration header. The restore logic itself lives in that window and the backup module, so this slot does nothing more than open it.

One subtlety sits below this slot. Before restoring, a safety copy of the current table is made, and that copy's pruning could delete the very backup being restored when twenty are already kept. So makeBackup and pruneBackups take a spared path that pruning never removes, and backupBeforeCommand passes it through.

The tests should trigger the menu action and check several things. The listing should show a damaged file as "illisible". Restoring the damaged file should produce exactly one error and no change. Restoring the good backup should bring the counts back, and a Restore copy of the previous table should be kept. The card search window should also rebuild its lists from the restored table.